Error propagation in the WebKit window code (and in the matching Chromium window, tray, logging and app-command code) is written out by hand at every call. Each call uses an "if (auto x = ...; !x) return ..." line. Some of these return the Result itself, and others rewrap it with fail(x.error()) when the return type differs. The boilerplate hides what each function actually does, and it invites inconsistent handling. I want these early-return checks expressed through the project's shared propagation macros so the intent reads at a glance. Behaviour should stay the same.

Right now every public method on WebKitWindow (show, hide, set_focus, navigate, eval, is_devtools_open) opens by calling require_alive() and checking it inline. When the caller also returns Result<void>, the failed Result is returned directly. is_devtools_open returns Result<bool>, so it has to rewrap with fail(alive.error()). create does the same for build(context), because it returns a shared_ptr result. The two forms differ only because of the return type, and that distracts from the actual logic.

I'll use CPT_TRY_VOID for calls that yield Result<void>, and CPT_TRY(decl, expr) where a value is needed. The other files get the same treatment: BrowserProcess::start assigning into browser_, log_folder, LogFile::open, app_url and parse_app_url. Presumably the macro returns fail(error) on failure. That form converts into any Result<T>, so one spelling covers both the Result<void> and Result<bool> cases. I'm relying on how these macros are defined, so I still need to confirm they exist and behave that way.

Edge cases are few. The error message must pass through unchanged. The macro must not evaluate its expression twice, which matters for build and launch because they have side effects. Where CPT_TRY binds a value, the later code has to use the plain value instead of dereferencing: folder.string(), std::move(file), app_url.href(). Tests should pin down two things. A window that is no longer alive still reports the same failure from every method, including is_devtools_open. A build failure in create still surfaces its original error.